Printed scene lists lose detail. Each scene picture on the stage is 480 pixels wide, but on the page it sits in a cell 248 points wide. Today the picture seems to be reduced to the cell's size before it reaches the printer, so roughly every second column of the stage is dropped, and fine detail comes out broken or missing. A printed scene should keep every pixel of the stage picture, scaled up at the printer's own resolution, so that it looks at least as sharp on paper as on screen. A test on a real PDF rendering should confirm this.

At present ScenePages::printAScene takes a Graphics and calls g.drawPicture(*pic, r, pic->bounds()), with r the cell of pictureWidth by pictureHeight. I infer that the graphics layer on a print surface works in page points, so a 480-wide picture is resampled into a 248-point-wide cell at that coarse resolution before the printer ever sees it. Alternating one-pixel columns are the worst case: about half of them vanish. The printed studio rig probably suffers the same way, with lamp labels losing letter columns, so I want a fix that both can use.

Making Graphics::drawPicture smarter would change the screen path too. I would rather give PrintSurface a virtual drawPicture(pic, to). Its default keeps the old behaviour by going through graphics().drawPicture with pic.bounds(). PrinterSurface overrides it to hand the whole image to QPainter::drawImage with a QRectF target, so the printer or PDF engine scales it at device resolution. I turn on SmoothPixmapTransform and LosslessImageRendering inside save/restore, so the surface's own render hints are not disturbed. Pictures with a mask go out through toARGB() so transparency survives. An empty target rect, or a painter that is not active, returns early.

printAScene then has to take the PrintSurface instead of the Graphics. It gets its Graphics from page.graphics() for the fill, the frame and the notes, and calls page.drawPicture only for the picture itself. An empty row still gets the filled rect. The caller in print changes to match. Other printers, such as the studio rig, still need a look and probably move to the same call.

For the test I print one scene of black and white one-pixel stripes to PDF through PdfServices with the portrait setup, then render it with pdftoppm at 300 dpi. That means the render helper needs a dpi parameter, defaulting to 72 so existing callers are unaffected. The test skips when pdftoppm is missing. It maps the centre of each picture pixel into the first cell at (18, 29) points, stays clear of the frame, samples every 16th row, and allows at most one in fifty mismatches to absorb edge rounding.